Across the print server, a parsed print job is held in variables, parameters and a struct member that are all called just `spec`: in the function that turns a JSON request into a job, in the page renderer's load and print steps, in the job record, in the HTTP handler and in the job-request tests. The name is too generic to read well next to the page setup and the other specs and settings in this code, and it makes searching awkward. These should all use one clearer name that says it is the job's spec. Behaviour and test expectations must not change.

Right now `JobSpecFromRequest` builds a local `JobSpec spec`, fills its url, page setup, font, timeouts, waitBeforePrint and PDF metadata, then returns it. The renderer's `Run`, `Load` and `PrintToFile` take `const JobSpec& spec`. The `Job` struct has a `spec` member that the worker passes to `renderer->Print`, uses in the log line, and adds the three timeouts from to compute `expires`. The HTTP handler for `/jobs` also declares a local `spec`. In the tests, `SettingsBecomeThePrint` and `OutOfRangeValuesAreBroughtIntoRange` each keep their result in a local `spec`. Nothing is broken. The issue is readability: `spec` sits next to `page`, `PageSetup` and the paper sizes, and a bare "spec" does not say which thing it describes.

I am renaming everything to `jobSpec`, matching the type name, so a reader always knows it is the job-level object. One alternative is to rename only the struct member and leave the locals alone. That would keep `job->jobSpec` beside a local `spec` in the same handler and add to the inconsistency. Another is to rename the type. That would touch far more code and gain nothing. So I rename every variable, parameter and member that holds a `JobSpec` and leave the type and the fields untouched.

Since this is a pure rename, the risks are mechanical. I need to catch every use in the `Load` body: the three `JobFailure` messages built from the url, the font-family and font-size checks that compare against `tab`, and the `Page.navigate` call. `PrintToFile` and `Run` bodies also use the parameter, probably heavily for page settings and metadata, and each of those needs a look. In the server I change the `Job` member, the `Print` call, the log line, and the `std::move` into the job. The `expires` expression gets longer with the new name, so I wrap it across two lines. The alignment of the continuation lines in the test's multi-line `JobSpecFromRequest` call also moves by a few columns. Clang-format should settle both of these.

Along the way I check that no local already named `jobSpec` gets shadowed in any of these scopes, and that nothing outside these files reads `Job::spec`. The compiler will flag any access I miss on the member or the parameters. For locals the risk is lower, because any `spec` left over would fail to compile once its declaration is gone.

The tests are the guard that behaviour is unchanged, so they should keep the same assertions with only the variable renamed. That covers landscape, paper width 8.5 and height 14, scale 0.8, margins 1.5, 0 and the untouched bottom default of 0.4, an empty header and a footer containing "pageNumber", timeouts of 30000, 10000 and 250 ms, font "Tahoma" at 16 px, and title "T". The defaults case keeps portrait A4 at 210 mm, scale 1.0 and a 60000 ms load timeout. The out-of-range case keeps three warnings, a clamped top margin of 0, scale 2.0 and an A4 height of 297 mm. If those all still pass, the rename has changed nothing in behaviour.

I will not add new tests, because this change adds no behaviour for them to pin down. A full build plus the existing suite, with the renderer and server both compiling, is the check I need.